Pelmora's Japanese messages are not all in one place, so the windows and pelmora-cli risk wording the same result differently. Every sentence should come from a single shared text module that both the windows and the command-line tool use, covering rename, numbering, export, compaction and folder registration, so the CLI prints exactly what the windows show. The CLI should also read and report file names as UTF-8 whatever the terminal locale is. Otherwise names that are valid UTF-8 may be misread, and the count of names it could not read would be wrong.

Today the CLI includes rename/Messages.h and passes whole result objects to the message functions: text::numberingDone receives the NumberingResult, and text::exportFailed receives the workbook error. The dry-run and undo paths call planPreview without the text:: qualifier. That ties the message layer to the numbering and workbook types. It also keeps the rename messages apart from the wording the numbering window uses. I am moving everything into text/Messages.h, in pelmora::text, as the one home for every sentence. The functions take plain values such as counts, a file and a cause, or a bool for the folder sheet, so the module does not need to know about the numbering or export types.

In this file that means switching the include. numberFolder keeps the NumberingResult in a local and passes its files, folders, unreadable and unnamed fields separately. exportWorkbook passes error->file and error->cause. Both planPreview calls get the text:: qualifier so they resolve to the shared function. NumberingWindow needs the same call-site changes, and exportingRow there becomes a comparison against workbook::Sheet::Folders. The FolderNumbering test also has to pass the fields. I considered keeping overloads that take the structs, but that brings the coupling back, so I am not doing it.

main now calls useUtf8FileNames() right after QCoreApplication is built, probably so that QFile::encodeName and decodeName treat names as UTF-8 the same way in the CLI as elsewhere. It has to run before any path is touched. The header it lives in, platform/PropertyReader.h, replaces the old include. The numbering test should pin down the exact text: five files and four folders, plus the note that one file or folder was skipped because its name is not UTF-8 (the test creates one with a 0xFE byte). On an empty folder it should see only the first sentence, with no trailing note.